After the PLU editor saves a row, it finds its place again with a locate by the row's key. That locate goes back to the table and reads the row just written. The cursor should return to the saved row without that read, and the walk should then continue in order from that row.

Right now commitRow saves through dm_.saveWork. Inside the save it runs beforePost and p.post(), and afterwards it calls locateKey(key) using the key captured before the save. Every save therefore costs a keyed locate, which queries the table for a row this connection has only just written. The data set is getting currentRow() and placeOn(row). placeOn puts the cursor on a known row and reads the rows after it from its key lazily. So inside the save lambda, just after post, I capture p.currentRow() into a local vector, and once the save has gone through I place the cursor on that vector.

placeOn only works for an unfiltered data set ordered by its primary key and returns false in every other case. When it does, I keep locateKey(key) as the fallback, so filtered or differently ordered views behave as they do now. A test should check that after a save the cursor sits on the saved row, and that its neighbours, its row number and the first row all match what a plain walk gives, even when the edit moved the row within the key order.